A client that pipelines many HTTP/1.1 requests on one kept-alive connection and never reads the answers makes the server keep parsing requests and queuing answers in memory without limit. Past some amount of unsent answer data, the server should stop taking new requests until the client reads. A client that eventually reads must still get every request answered, in order, on the same connection.

Today processInput loops over the connection's state. In Idle it begins a new head whenever the socket has bytes available, whatever is still queued for writing. A client that writes hundreds of requests and reads nothing can therefore pile answers into the socket's write buffer, limited only by the request count. I want the Idle case to also return when bytesToWrite() exceeds a new ServerLimits field, maxUnsentAnswerBytes, which defaults to 1 MiB. Something then has to resume the parsing, so I hook bytesWritten. When the client drains the buffer, a connection that is still Idle runs processInput again. I check only Idle so that a request in progress is not re-entered. The catch is the read buffer. While we hold back, pending requests sit in the socket's limited read buffer. Once that buffer fills, the socket stops pulling from the network, and reading from the buffer alone probably does not re-arm it. The client would then wait for answers that never come. So I move the loop into takeInput. After it runs, processInput resets readBufferSize to 0 and back to the old size on a connected socket with a bounded buffer, which restarts reading.

The test should pin three things. First, with a small client receive buffer and a low limit, only a few requests are taken and the rest stall. Second, once the client reads, every answer arrives. Third, the connection stays open, and the total request bytes exceed the server's read buffer so the re-arm path is exercised.